While comparing (B, the stored side), the main window's title and module-chain row still show the edited preset (A). So the screen does not match what the unit plays. Every view, including editor windows, should show the record the unit actually plays: the stored one while comparing, shown read-only.

Today presetTitle builds the title from memory.presets[c].name(), and ShowModuleChain draws its row from current(). Both always point at the edited record, even while comparing is true and the unit plays the stored record in marks.stored(c). So during a comparison the title and the chain describe A while B is audible. I want one accessor, playing(), that returns the stored record while comparing and the edited one otherwise. It does the same bounds check on memory.currentPreset as presetTitle and returns nullptr out of range. I am not patching each caller separately, because then the views could drift apart again. It is const and returns a const pointer, since B must never be edited through it. current() stays for edits.

Editors need the same view. EditorHost gets a shown callback, and TEditorForm::word reads from it when it is not editable. It also shows a read-only banner. Tests should pin down three things. Toggling comparison swaps the name in the title and the chain. Out-of-range presets give an empty title. An editor opened during B shows the stored words.